xmrender only knows XM songs and two replays, compact and tracker, so a ProTracker MOD cannot be rendered at all. Songs also always render at full stereo width, which is tiring on headphones. It should render a MOD with a protracker replay. A song file should play by its own format's replay unless --replay says otherwise, and a replay that does not fit the file should be refused with the loader's reason. A --stereo percentage should narrow the image. At 100 the render must match today's bit for bit. At 0 both sides must be the same. In between, the overall loudness must stay the same.

Today xmrender's --replay takes compact or tracker, and anything else fails with "--replay wants compact or tracker, not '…'" and exit status 2. With a third replay for MOD files, that usage message has to name protracker as well. The existing usage test pins its exact text, so the expected line becomes "--replay wants compact, tracker or protracker, not 'ft2'". The duplicate-flag and missing-value cases should stay as they are.

What replay a song file gets when --replay is absent now matters, because a MOD cannot sensibly go through an XM replay. I want the default to follow the format: a MOD plays with protracker and an XM with tracker. I considered keeping one fixed default and making MOD users always pass --replay protracker, but a plain `--song file.mod` should just work. If a user explicitly asks for a replay that does not fit, such as tracker or compact for a MOD or protracker for an XM, I would rather refuse than quietly fall back. The refusal should exit 2, write nothing to standard output, and pass on the loader's reason, which names "the <replay> replay". The song-loading path probably needs a look to make sure the reason text reads that way. I'll test this with a corpus MOD and a corpus XM over 20000 frames, writing to "-". Each default render must be 44 + 20000·4 bytes and byte-identical to the render with its replay named explicitly, and each mismatched pairing must be refused.

For --stereo, the simplest way to keep the overall level is a mid/side mix. Each side moves toward the average of the two by 100 minus the given percentage, so the sum of left and right stays the same. The hard requirement is that 100 must reproduce the current output exactly, including the built-in song's compact render that other tests depend on. Scaling every sample even by 1.0 risks rounding drift, so at full width I'll leave the samples alone entirely rather than run them through the arithmetic.

The stereo test should check invariants, not golden bytes. It renders 44100 frames, once with the built-in song and once with a corpus XM. It first asserts the plain render has some left/right difference, since a mono render would prove nothing. With that in place, --stereo 100 must equal the plain samples, and 0 must give a total left-minus-right difference of zero. At 50 the total difference must fall strictly between 45% and 55% of the plain one. Every frame's left-plus-right must stay within 2 of the plain frame's, which allows for integer rounding on each side.

Other parts move with this. The engine needs a way to set the width on a player, and the library test's engine_render takes a stereo percentage it passes to player_set_stereo. The song-list test in quillamoro plays with --stereo 30 and expects the device to hear the narrowed renders, including the start of the second song. That start is rendered by a separate player before the song is queued, so that player must get the width too. The test's short song now pans its two tracks apart so the width actually has an effect.

The info output's last field is named after the replay whose findings it counts, "protracker findings" for a MOD and "compact findings" for an XM. A folder listing should now include the corpus MODs in name order. The load failure for non-song bytes now reads "is not a song" rather than "not an XM song". In this file I only need extra includes (cstdint, cstdlib, cstring) for the sample decoding and std::abs.